The outline tree is read-only: a page title cannot be renamed in place, and pages cannot be dragged to rearrange them. Users should be able to edit a title directly in the tree and move pages around by drag and drop, as they can elsewhere in the window.

Today TOutlineModel::flags gives valid items only Qt::ItemIsEnabled and Qt::ItemIsSelectable, and the invalid root gets Qt::NoItemFlags. There is no setData override, and the view is built with NoEditTriggers. So the tree can neither be edited nor take drops. The window is moving to a dedicated TOutlineView with page commands and clipboard controllers, and the model has to allow editing and drag and drop first. I make items editable, draggable and droppable, and I mark the root as drop-enabled so that a page can be dropped at the top level.

For setData I don't want the model to rename the node itself. The window decides what a title becomes, since it may, for example, have to sync the title box. So setData only emits a TitleEdited signal for EditRole on a real node and returns true. It returns false for other roles or an invalid index.

supportedDropActions allows move, link and copy. mimeTypes names a private page-drag format, so drops from outside are probably rejected. The actual drop handling belongs to the view and the controllers, and I still need to check that. Tests should check that setData emits TitleEdited with the right node and text, that it rejects non-edit roles, and that the flags are correct for both the root and the items.